Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder per test and removes it afterwards, small helpers to write and read files in it, and a guard that sets an environment variable and puts the old value back. The copies have already drifted apart in small ways, such as helper signatures and folder prefixes. Fixing or extending one means hunting down all of them. The tests should share one version of this scaffolding so that they stay consistent and new tests can reuse it.

In the resource-install tests, the `TempFolder` fixture does everything itself. It makes a folder with `mkdtemp` under a `kestrane-res-XXXXXX` pattern, keeps it in `root_` with a trailing slash, creates `install_` as `root_ + "Lumo/"`, and removes the whole tree in `TearDown`. It also defines `Put`, which creates parent directories and writes a file at a full path, a static `Slurp`, and a local `EnvGuard` that takes a `std::string` value. The autostart, file-system, process, INI and upgrade-log tests each repeat the same `mkdtemp` and `remove_all` pattern with their own prefix and their own `Slurp`, and the autostart tests have a second `EnvGuard` that takes `std::optional<std::string>` so it can also unset a variable. That is the drift: two guards with different constructors, and two `Put`s with different meanings. The INI one takes a name relative to `dir_` and does not create parents.

My plan is to put one `kestrane::testing::EnvGuard` in `common/env_guard.h` and one `kestrane::testing::TempFolderTest` in `common/temp_folder.h`. The fixture owns `dir_` and handles `SetUp` and `TearDown`, and it offers `Put` and `Slurp`. The guard follows the optional-taking form. A plain `std::string` argument converts implicitly, so the existing `EnvGuard path("PATH", dir_ + "empty-bin")` calls keep compiling, and callers that need to unset a variable still can.

In this file, `TempFolder` becomes a subclass of `TempFolderTest`. It overrides `SetUp` only to call the base first and then create `install_`, and it drops its own `TearDown`, since the base removes `dir_` recursively and that covers `Lumo/`. `root_` goes away and every use becomes `dir_`: the `Put` paths, `EntriesOfRoot`, the `PATH` and `XDG_CONFIG_HOME` guards, and the `bin/` folder. I keep `Await` and `EntriesOfRoot` here because they are specific to these tests. `Await` is static and calls `Slurp`, so the shared `Slurp` has to stay static. I also add a comment saying what the fixture adds.

There are a few edge cases. The "pwned" check computes `fs::path(dir_).parent_path().parent_path()`, which only reaches the system temp folder if `dir_` ends in a slash. The shared fixture has to keep the trailing-slash convention, or that assertion would quietly look in the wrong place. The shared `Put` must take a full path and create missing parent directories, because calls like `Put(dir_ + "src/lib.dll", ...)` and `Put(bin + "wscript", ...)` rely on that. The INI tests used a relative-name `Put`, so their call sites probably need to pass `dir_ + name`, and I still need to look at them. With a single shared prefix, folder names no longer show which suite made them, which I can accept.

The other fixtures shrink to empty subclasses. `UpgradeLogTest` is the exception: it keeps its TZ handling, setting TZ before calling `TempFolderTest::SetUp` and calling `TempFolderTest::TearDown` before restoring it, and it drops its own `dir_`. Each file needs the new include and a `using kestrane::testing::EnvGuard` where a guard is used. The build has to compile the `common` headers into the test targets, which probably means touching the test build file.

No behaviour under test changes, so the check is that every existing test still passes unchanged in what it asserts. The listing of the temp root should still show only `Lumo`. The guards should still restore or unset variables after each scope. No temp folders should be left behind after the suites run.